The align command can only read a vernier print from an image file passed with --scan FILE, so the operator has to scan the print in a separate program, save it and then type the path. I want align to take the print straight from a scanner, with `--scanner [DEVICE]` and repeatable `--scanner-option NAME=VALUE`, and to enter the reading exactly as it does for a file. A scan that fails or is cancelled must leave nothing entered. The verify print should also show job progress like the other print commands, so a long print does not look hung.

Today `parse` knows `--scan`, `--marked`, `--measured`, `--apply`, `--verify`, `--hd` and `--force`. For steps below 11 it insists on exactly one of `--scan FILE` or `--verify`. `scan()` loads the image with `Vernier_LoadImage`, reads it with `Vernier_ReadAs` and prints "scan: PATH (W x H)" using `a.scan`. Nothing lets the image come from a device, and `verify()` runs `Job_RunAdjustment` under `TracesAside` with no progress output at all.

For the arguments, I'd rather not write a private `--scanner` parser in this file. A shared scan-argument parser and a `CliScanArgs` struct, with a `wanted` flag and a list of options, probably live with the new scan command, so I can keep one in `AlignArgs` and offer each word to `Cli_ParseScanArg` before the local checks. As I read it, that call returns 0 when the word is not its own and 2 on a usage error, which I pass straight up. Any other nonzero result means it consumed the word, perhaps with its optional DEVICE, and moved `i` itself. Reusing it keeps align's syntax the same as the standalone scanner command.

The validation needs the most care. A feed step (type 11 and up) must reject `--scanner` and any scanner option, in the same message as the other stray flags. `--scanner-option` without `--scanner` is a usage error. So is giving `--scanner` together with `--scan`, and that check has to come first so its message is the specific one. The old exclusivity test then turns into "verify equals (file given or scanner wanted)", with a message naming all three choices. The later checks stay as they are. `--apply` still fails only with `--verify`, and `--marked` only with `--verify`, so both work with `--scanner`. `--apply` does not check for `--scan` itself, so it is allowed with a scanner too.

In `scan()`, when a scanner is wanted I hand the scan arguments, the adjustment type and the options to `Cli_ScanPrint`. It fills the `VernierImage` and gives back a source label to print in place of the file path. It probably reports its own error, since the file path here prints one. If it fails I return 1 at once, before any reading, marking or applying, so a failed or cancelled scan never enters a value. Cancelling during a scan is handled in the interrupt path, which sets a scan cancel flag instead of cancelling a job, so align only needs to respect the failure result. The rest of `scan()` stays unchanged apart from printing `source`.

For verify I wrap the job in `JobProgress(options, true)` inside the `TracesAside` block and call `finish(ok)` once `Job_Succeeded` is known. That matches how `Cli_RunJob` now reports pattern and adjustment jobs. The second argument is probably a verify-specific style, and I still need to check what it does. Finishing before `VPrinter_WaitPaper` keeps the progress line from mixing with later output.

Tests should pin each new usage error and its exact message. That means a feed step with `--scanner`, an option without `--scanner`, `--scan` together with `--scanner`, and none of file, scanner or verify. A scan through SANE's test or pnm back end should enter the reading and print the device as the source. A scanner that reports an error, or a cancelled scan, should leave the stored value unchanged and exit with 1. Verify output should gain the progress line without changing its exit status.